The rotation tables use the wrong sign for the station's main case. With the usual sine sign of -1, the sine table holds -S sin(A). A board that multiplies a signal by cosine + i sine therefore turns the drive and the measured phase by −10° when a calibration asks for +10°. The same happens for cascade inputs and phase-rotation commands. A positive angle should turn the multiplied signal, and so the detected phase, positively whatever the sine sign. The sine sign should only set which way the table's own per-step phase runs. All of this must stay finite and be refused exactly as it is today.

Today computeRotationTables takes the total scale S and total angle A and fills cosine[k] = S cos(A + k step) and sine[k] = sinSign S sin(A + k step). So sinSign multiplies the whole sine, calibration angle included. With sinSign -1 and one element, the firmware's complex factor is S e^(-iA). The simulated board multiplies the drive and the vector sum by cosine + i sine, so a +10° output calibration turns the field by −10°. The existing tests encode that: angle 90 gives a sine of -1, and 270 at scale 2.5 gives +2.5.

The cause is that one sign has two jobs. It sets the direction of the detection kernel over k, and it also flips the calibration rotation. What the station needs is the tables as a complex product, S e^(iA) times the kernel cos(k step) + i sinSign sin(k step). A then always turns things positively, and sinSign only affects the kernel. With sinSign ±1 this equals S e^(i(A ± k step)). With A = 0 the tables are the bare scaled kernel, unchanged from today. That property is worth its own test for several sine signs, including a fractional one.

I could simply flip the sign convention, e.g. make cosine and sine use A - k step. That would break the ADC kernel direction, which callers rely on when sinSign is -1. Another option is to negate the angle when sinSign is negative. That is wrong for sinSign values other than ±1, and the code accepts any finite sinSign, including 0 and 2. Doing the complex multiply explicitly handles every value uniformly. For sinSign 0 it gives S e^(iA) cos(k step), and for sinSign 2 the kernel's sine is scaled. The expectTables helper should compute this with std::complex and std::polar so the reference is independent of the implementation. I'll add cases for sinSign 2 and 0 there.

Edge cases are about bounds. Each element's magnitude is at most max(1, |sinSign|)·|S|. The existing checks that |S| and |sinSign S| fit a float therefore still cover the output, and the refusal rules need not change, only their comment and the header's explanation. Quarter-turn cases must stay exact. The tests should include angle 90 on 90° steps with each sine sign: sinSign -1 gives cosine {0,1,0,-1} and sine {1,0,-1,0}, and sinSign +1 gives cosine {0,-1,0,1} with the same sine. A cascade of 0.5·4 at 45+45 must now give a sine of +2. A negative-angle case with sinSign +1 keeps its old value of -1, which shows that the sinSign +1 behaviour does not move.

Beyond the helper, the module's run tests flip their expected sine tables too: cascades, the rotation command, and the angle-90 table. The module and board headers should document the single station-wide convention. Code such as the output vector correction, the automation's output correction and the phase setter relies on a positive angle turning the signal positively for the controller's output and vector-sum calibrations.

The tests should pin down behaviour, not just formulas. With one element, a signal of magnitude 3 at 20° multiplied by the table at scale 0.5 must come out at magnitude 1.5 and phase 20 + angle, for both sine signs. With many elements, I sample cos(phi - sinSign k step) over 16 steps of 45° and detect with the tables. The result must have magnitude n/2 and phase phi + angle for both signs. Phases are compared folded with std::remainder so wraparound near 180° doesn't cause false failures.